Today RemoteCatalogue::loadSaved reads the saved catalogue copy and checks its signature on the calling thread, which is usually the UI thread. Large catalogues can therefore stall startup or the moment a catalogue source is added. The saved copy should load in the background, with a signal when it is ready. The way a remote catalogue asks the decoder for the download members should also stop being a third PackFields value and become a choice made on its own.

Right now loadSaved reads state.json and the saved catalogue file, verifies the signature and applies the packs, all synchronously before it returns. Callers and tests can count on packs() and status() being filled in as soon as it returns. I want to move the reading and verification into a static readSaved(folder, publicKey) that returns a plain Saved value. A pool worker runs it, and the result comes back through a QFutureWatcher owned by the catalogue. The worker captures only copies of its inputs and the promise, so the catalogue can be destroyed while a read is still in flight. A second loadSaved while one is already pending should do nothing. When the result arrives, applySaved must not overwrite a refresh that has already made the status Current, but it still emits savedLoaded either way. Because loading is now asynchronous, the tests have to wait. secondStartAsksWithETag should spy on savedLoaded and wait for it before checking for Offline with one pack. cataloguesAddedInstalledRemoved should check isLoadingSaved() right after the catalogue appears, then poll until there is one pack.

Separately, PackFields::WithDownloads mixes two different things: which texts to keep and whether downloads are required. I'll split out a Downloads enum, with Ignored as the default, so a remote decode now passes PackFields::All together with Downloads::Required. The downloadMembers test and the fuzzer need to move to the new call. Other callers of WithDownloads probably also need a look.